Scripted runs cannot drive texture work on a level. Every dialog that comes up during a script is closed with Cancel, so a step that opens a dialog whose values should be applied never takes effect. A script also has no way to pick the scene's current texture, to select the polygons of a named object, or to check which textures and UV coordinates those polygons end up with. Scripts should be able to confirm a named dialog with its values, choose a texture by name, select an object's polygons, and log a texture report that a test can compare against.

Right now the driver's modal hook shows each dialog, processes events, logs its title under "dialog", then calls reject() and returns IDCANCEL. That fits the document questions, where Cancel is a sensible default. It is a dead end for any operation that does its work only when its dialog is accepted, such as probably a texture mapping or apply-texture dialog. The step vocabulary covers titles, status, selection, modified flag, screenshots and memory. It has nothing that touches the level's contents.

For dialogs I want a queue of expected titles, filled by a new step, "accept-dialog TITLE". When the hook sees that the title at the front of the queue matches the dialog's windowTitle, it pops the entry, calls accept(), and returns IDOK or IDCANCEL according to the dialog's result. Otherwise it rejects as before. A front-only match keeps the order explicit and stops an accept that was meant for a later dialog from being used up by an earlier one with another title. A map or set keyed by title would lose that order. Every dialog is still logged before the check, so the existing "dialog" records stay the same. One edge case: a dialog can override accept() to validate and stay open. Reading result() rather than assuming Accepted covers that.

The level steps need the scene, which I reach through frame->View()->m_pScene. With no view or no scene they Fail with the step's name followed by ": no level". "current-texture NAME" looks the texture up with m_pTextures->FindByName and sets m_pCurrent, standing in for a click in the scene bar's texture strip. "select-polygons OBJECT" and "texture-report OBJECT" need an object found by name. I search both m_pModules and m_pObjects, skip objects whose GetName() is null, and Fail when no object matches or it has no m_pShape. For selection I make a CSelectionItem for each polygon with SetPolygon and append it to m_pSelection, or start the chain with it if the selection is empty. Any existing selection is kept, which lets a script select several objects.

The report lists each distinct texture name once, in order of first appearance, and uses "none" when FindById finds nothing or there is no texture list. It also gives the min and max of u and v over all m_TexCoords pairs. The loop steps by two and stops at i + 1 < size, so a stray odd value is ignored. If there are no coordinates the bounds stay at their ±1e30 starting values, which is odd but makes the output obvious. The line is logged under "texture-report" as the object name, the texture names, then "u lo..hi v lo..hi".

I keep these steps in a separate RunLevelStep so RunStep stays a flat dispatcher. That needs a forward declaration of CMainFrame in the header and includes for the scene and view types, plus <algorithm> for std::find, min and max. The header comment documenting the step vocabulary should list the three new steps and accept-dialog.

A test should pin several things down. Without accept-dialog, dialogs are still rejected. With it, only the matching title is accepted, and the queue entry is used up. Unknown texture or object names make the run fail. Repeating select-polygons adds to the selection. A report after applying a texture through an accepted dialog shows that texture's name and the expected UV range.